The vectorised parity loop computes, at run time, each row's load shift, which chunks each row touches, and the lane masks. All of these follow from fixed sector geometry. The per-row work should be settled at compile time so the inner loop does only loads and XORs.

The generic parity code in computeParityVector walks kPRows rows in an ordinary loop. For each row it takes qRowOffset(row) as a runtime int, tests at run time whether chunk c overlaps the row, and calls V::loadRow(p, shift) with a runtime shift. In this SSSE3 backend, loadRow ANDs the row bytes with a window read at kRowWindowCentre + shift. The AVX-512 backend builds a 64-bit keep mask from shift on every call. None of this depends on data, so I unroll the rows with forEachIndex over an index sequence and make the overlap test an if constexpr. loadRow then takes the shift as a template parameter, Shift. In the SSSE3 version the window address becomes a constant offset, while the AVX-512 mask becomes constexpr.

All backends, and the header comment describing loadRow, have to move to the same template signature. Calls from the generic code need V::template loadRow<...>. Any other backends probably need the same edit. A test should compare the parity against the portable implementation for random sectors on each instruction set. That also covers rows whose shift is negative or runs past kPColumns.